On the server engine, every grid listing's ORDER BY is forced to sort nulls low, against that engine's own order. As a result the server sorts all rows instead of reading an index. Listings should keep each engine's native null order. Grid paging after the last row held must still be correct on both engines, and a listing must still be able to require nulls last.

Today SqlOrderTerm adds NULLS FIRST to ascending terms and NULLS LAST to descending ones on Pg, so nulls sort low as they do on SQLite. It does this because TQueryModel::AfterLastRow assumes nulls are lower than every value. The cost is that on the server the ORDER BY no longer matches an index, so the server sorts instead of reading the index. I considered keeping a per-engine ORDER BY builder, but the real need is the opposite: leave each engine's order alone and let the paging code adapt to it. So I replace the builder with SqlNullsSortHigh, which answers true on Pg. TSqlText::OrderedSql can then emit keys as written.

TQueryModel gets a nullsAfter flag for each key. It comes from an explicit "NULLS LAST" or "NULLS FIRST" in the key when present; otherwise it is descending != SqlNullsSortHigh. AfterLastRow builds its null terms from that flag. Where a listing needs nulls last on both engines, such as LossCheckReport, the key says NULLS LAST. The SqlDialect test should check both orders against SqlNullsSortHigh, with descending being the exact reverse of ascending.